Across the GUI sources, every file that touches XForms or Xlib must include "core/datenmodell.h" first. This is because Xlib defines a macro named Status that would otherwise rename the field Freiheitsgrad::Status. The fragile ordering rule is repeated in comments everywhere, and it breaks sorted include lists. We want the toolkit headers to be includable in any order, so includes can be kept alphabetical.

Right now this file includes "core/datenmodell.h" first, followed by latin1.h, the tool-window header, and then <X11/Xlib.h> directly. A comment explains that the records must come first because of the Status macro. The other GUI files carry the same comment and hold the same position. The root cause is Xlib's Status macro, which leaks into any translation unit where the data model header comes after the toolkit headers.

I want to route all XForms and Xlib inclusion through one wrapper, gui/xforms.h. That header would pull in forms.h and the X headers and then deal with Status itself, probably by undefining it. Once it does, every file can list its includes in plain sorted order. Here that means dropping the direct Xlib include, adding the wrapper, moving datenmodell.h and latin1.h into the sorted block, and putting workspace/ansicht.h last. The other files that include Xlib or keysym directly, such as the rubber-band code and the bar dialogs, need the same treatment. That only works if the wrapper also provides keysym. I still need to check whether any code really uses Xlib's Status type, because undefining the macro would break it. The build itself is the test: each file should compile with the wrapper included before datenmodell.h.